The float16 batched GEMM, f16_gemm_batch, can only write a float32 result. Callers that store float16 must allocate a float32 buffer and convert it afterwards, which costs memory traffic. I want f16_gemm_batch to also accept a float16 C and write it directly. Each element must be rounded once, and must equal the float32 result converted to float16, in row-major or column-major C. Where this is not supported, for example when k is longer than one packed block, the call must return false so callers can fall back. The tests also need to cover the recent changes to tile and block sizes.

Today WidenedWhilePackedMatchesFloat32 takes float16 A and B in every pair of layouts and a handful of shapes. It runs f16_gemm_batch into float32 C and compares the result with the float32 product. The only output type is float. I am adding an overload that takes f16* C. In the kernel, a new tile path keeps the float32 sums in an L1 buffer and converts them on store. It uses a masked vector conversion when columns are contiguous and a scalar one otherwise. Because C starts at zero, this only works when all of k fits in one block. So the overload returns false when there is no packed kernel, when k is 0, or when k is above kPackedKC.

The test needs to pin down "rounded once" exactly, and that means bit equality, not a tolerance. For each shape and layout pair I can run the float32 overload and the float16 overload on the same inputs. Then I require every output element to equal f32_to_f16 of the matching float32 element, bit for bit. This holds only if both overloads use the same kernel and the same summation order, and that is the point: it catches double rounding and any change in accumulation between the two paths. The inputs must also need rounding. I draw fresh float16 values from a normal distribution for this part. The float16 sums of the existing inputs could well be exactly representable, and then they would prove little.

The narrowed call must return true exactly when k ≤ kPackedKC, so I assert that. For larger k, such as 263x1061x300, I assert the false and skip the comparison. The shape list needs a case at the limit itself. I add {17, 40, 256}, because the old KC comment gave 256 as the block depth and the kernel's KC is now kPackedKC. This covers both a partial row tile and a partial first column register.

C's layout alternates between the first two layouts by seed, probably row- and column-major, which exercises both the vector store and the scalar store. I fill the output with the NaN pattern 0x7E01, so an element the kernel never writes cannot compare equal. I size the buffer at twice a matrix and give the batch stride as one matrix size, so the per-item offset is tested too. The error message names the layout, the shape and the batch, row and column, so a failure points straight at the element.

Two other kernel changes need coverage. First, the packed f32 kernel's NC now comes from sysconf's L2 size: half of L2, at most 4096 and at least 256 columns, in multiples of NR. It is 512 on 1 MiB L2 parts. Shapes with n of 1023, 1061 and 2049 already cross both block sizes, so only the comment that lists the blocking changes.

Second, the bf16 kernel now uses 12-row tiles when A is read in place, with blocks of 120 rows. The existing bf16 shapes were chosen around 8-row tiles. I add 13 rows (one tile plus one row), 119 (one short of a block) and 241 (two blocks plus one). The short k of 18, 64 and 32 is probably in the range where A is read in place rather than packed, but I still need to check that condition.